Downloading a subscription with conversion allowed reads the downloaded file twice: once to decide whether it is Xray and convert it, and again to check it. Both checks should run on one read of the downloaded text. The tests should also prove that, with conversion on, a Clash profile is stored unchanged, and that HTML or a profile with a broken rule reference is still refused with the usual messages.

Today DownloadSub sets a Transform hook only when options.Convert is true, and that hook calls convertIfXray. That function reads the temp file, leaves it alone if it already passes StrictVerifyClashConfig or is not an Xray document, and otherwise writes the conversion back. Then the Validator calls validateSubscriptionFile, which reads the file again and runs the strict Clash check and ValidateClashReferencesBytes. I plan to fold both steps into one validator. It reads the file once and, when convert is set, converts the text in memory and writes it to the path. It then validates that same string. convertIfXray takes the text by reference and replaces it with the converted YAML, so the check sees what was written. The error texts stay as they are.

Because conversion now runs inside the validator, I have to make sure non-Xray input still reaches both checks when convert is true. The strict-check failure for HTML should carry the "(возможно, скачалась веб-страница, HTML или мусор)" note. A profile whose rule points to a missing target such as NOWHERE should fail the reference check. I am adding both as conversion-on rows in the bad-answer table, which also checks that the existing profile stays untouched. I am also adding a positive test: a Clash profile downloaded with Convert set is stored byte for byte in the origin and working copies, and the index entry records convert as true.